CutOut currently reads its start and end positions from only the low 32 bits of the integers it is given. A position just past the 32-bit range is therefore treated as a small position, or as a negative one. For example, 4294967297 acts as 1, and 2147483648 becomes negative. The result is a cut taken from the wrong place or an error that should not occur. CutOut should treat positions as whole 64-bit values: anything beyond the 32-bit range lies past the end. This applies to both lists and raw data.

Right now qv_CutOut passes both integer arguments through low32, which keeps the low 32 bits of integer.data and reinterprets them as a signed int32_t. Every later comparison works on that truncated value. These include the from > to check, the negative and past-size checks in the raw branch, and whatever the pair branch does. So 4294967297 names position 1, and 2147483648 turns negative. The answer depends on bits the caller never meant. The fix is to stop truncating. I will read from and to directly as int64_t and delete low32, since nothing else here uses it. Clamping or rejecting out-of-range values first would still treat a huge position as something other than "past the end".

In the raw branch, size and end become int64_t so the comparisons stay in 64 bits. The from < 0 and from > size checks still send bad starts to QVE_INVALID_PARAMETER. end is to only when to lies in [0, size), and otherwise it is size. The earlier from > to error also guarantees end >= from. end - from is therefore between 0 and size, so narrowing it back to int32_t for get_raw is fine, as long as raw.size itself fits 32 bits, which I think it does. The pair branch also needs a look. It has to accept 64-bit from and to without narrowing them, so that a start past the list gives () and an end past it runs to the end.

The tests should pin the whole-value behaviour. On (a b c), a start of 4294967297 and a start of 2147483648 should both give (). A cut from 1 to 4294967296 should give (b c). The existing case with INT64_MIN and INT64_MAX positions should flip from an error to (a b), because the smallest start acts as 0. Similar truncation is being removed from SetChar, the char cast, Word2String and V2H, so the tests for those belong alongside these.